The QP subproblem setup in e04ucu still relies on bare message-table numbers for its printed heading, and it has to fill in placeholder arguments whenever it calls the routine that adds constraints to the working set. That routine ignores some of its parameters (rset, nartif), which clutters every call site and invites mistakes. The routine's interface should accept only what it actually uses. The major-iteration heading should be printed through the project's typed print interface.

Right now e04ucu prints its heading with qel_e04_message and a local constant kMajorIterationHead, which is 339. The only way to find that text is to look it up in the E04 message table. When the working set is rebuilt from old_nactiv, the routine sets up dummy locals (nartif, plus a literal 0 for rset) and passes them to qel_qp_add_constraints. That function only casts rset and nartif to void. The crash routine e04ncu has the same kind of dead parameters (vertex, wrk). Both interfaces are being trimmed, so every caller has to change with them.

For the heading I am switching to qel_print with the typed entry PrintE04::QM_QPNL_ucu_maj_itn_head and passing *majits directly, with no long cast. The print guard stays as it is: it still checks print_fun == nullptr and minor_print_level != Qel_NoPrint. I am dropping the local constant instead of keeping it alongside the typed print, because a magic number left next to a named entry would only drift. I still need to confirm that the typed entry's format matches the old table line, including how it expects the iteration count as an argument.

At this call site I drop the dummy nartif local and the literal 0 for rset. I keep inform and nrejtd, which are real outputs, and the remaining arguments stay in the same order. Every other caller of qel_qp_add_constraints and e04ncu probably needs the same edit, and the header prototypes must match. A test should check that the major-iteration heading text is unchanged when minor printing is on. It should also check that a warm working set with first <= old_nactiv still ends up with the same nactiv, nz and istate.